Two test fixtures each build an RV5 pending entry by hand: the same version, the same file-space and high-level names, the same restore kind word and the same alternate database name. The copies can drift apart. The tests should share one way of building a pending entry, so that both build the same record.

Right now this fixture's static pendingEntry fills an S_qryRespBackupData itself. It sets stVersion to 6, copies "/alpha.KYVDBS" and "/INST1/KYVDB/TSP" into the fs and hl names, copies the caller's ll, writes the state at kRv5RestoreKindOffset with setRv5Word, and sets the alternate name with setRv5RestoreDbName. The other fixture's addPending repeats these steps almost line for line. The only difference is that it always passes kRv5RestoreKindTableSpace. I'm moving the body into a shared test helper, rv5PendingEntry(ll, alt, state), in an engine test header. Each fixture includes that header and calls it.

I keep pendingEntry as a thin wrapper so its callers such as addPending don't change. The state stays a parameter because this fixture passes several states. The helper has to produce exactly the bytes the old code produced, so nothing changes in what pdbAddRv5PendingDBEntry writes. The existing tests in both fixtures should pass unchanged.